In the started program, the main window's chart panel shows traces but none of its controls work. The unit boxes do nothing, and so do the segment lists, rubber-band zoom, fader, read-out and segment info, and the chart tools. The peak lists and re-measurement have nowhere to draw their marks, and "clear last" in measurement cannot undo the chart's fades. The chart panel should behave as a working part of the application, wired into the same shared state as the rest of the program, so users can zoom, read values and see marks on the main chart.

In the composition root, `WireLayers` already links measurement to the results layer's mail, and measurement's receiver to its own segments, with `SetUnlessSet`. `CreateAppWindows` builds the main window, its editor links and pick lists, and hands the chart widget `app.chartDisplay`. Nothing attaches behaviour to the chart itself: its controls, tickers, overlay and tools have no owner. The results layer's long-lived context only holds mail state, so there is nowhere to keep the chart's view state, fade records or marks. That is why measurement has no fade store or mark target to point at.

My plan is to put `chartView`, `chartFades` and `chartMarks` on `ResultsContext` so they live for the whole program. Then I create a `MainChart` object in `CreateAppWindows`, right after the chart widget gets its display state. It receives the window, core, chart model, display, those three results members, the measurement context and the datafiles editor. It parents itself to the chart widget, so Qt owns its lifetime, and I keep a raw pointer on `AppWindows` so tests can reach it. The fade link does not depend on any window, so it belongs in `WireLayers` next to the other measurement links. The marks target is the overlay that `MainChart` owns, so that link can only be made in `CreateAppWindows`, after the object exists. `SetUnlessSet` keeps a test's own injected pointer in place. The header for the new class joins the include block. While I'm there I sort that block alphabetically and drop the duplicated `tcp_test_window.h` include.

Tests should start the full app offscreen and check the following. The unit boxes act as a radio group: clicking dBm sets the chart unit offset and the axis label, and clicking the ticked box again changes nothing. The rubber-band drag zooms and the reverse drag undoes it. Hovering updates the read-out. Also, `Binding()` should be reachable through `windows_->mainChart`.